On a chart with many large graphs, every replot still makes the window wait until all the graphs are stroked. The work is already shared out across worker threads, but the GUI thread blocks until they finish, so panning, resizing and typing stall. The window should replot at once without the heavy graphs and show them as soon as they are drawn in the background. Those graphs must look exactly as they did when the replot started, whatever the plot does to its data, axes, pens or layout in the meantime. The background drawing must never starve the window of CPU.

Today `PrerenderedGraph::draw` treats a paint as the replot's own buffer when the device is a pixmap or image of the same size as `pieceImage`. The piece's first graph then paints that image and the others paint nothing. `prerender` fills those images on workers and waits for them, so an image always exists while a graph is marked. What I need now is a replot in which a graph paints nothing because its piece will arrive later. That breaks the assumption that a marked graph has an image. So I will separate "this replot's buffer size" from "the image". The graph stores `replotBufferSize`. It yields to its piece whenever the device matches that size, and it draws an image only when `startsPiece` is set and `pieceImage` is non-null. `release` clears the size as well. It also skips null entries, which is probably needed if `marked` holds guarded pointers, since graphs can be removed between setting aside and releasing. A small `mark` helper keeps `prerender` and the new `setAside` consistent.

The workers cannot read the live graphs, because the GUI thread goes on changing them: new or appended points, zoom and log scale, a relayout, new pens and selections, even `clearGraphs`. So I will copy each piece into a hidden plot. `copyIntoMirror` already copies pens, brush, styles, antialiasing, selection and data by hand. I will pull that into one `copyDrawing` so both paths stay in step. The data is copied into a fresh container, so later edits to the original cannot reach the copy. The hidden plot must not move under the workers. It overrides `updateLayout` to do nothing and hides its layers, so the replot queued by its constructor draws nothing. I give it the plot's hints, antialiasing settings, margins and outer rect. If the resulting axis rect still differs from the original, I refuse and return null, and the caller falls back to an ordinary replot.

For axes, I only map a graph's primary key and value axes of the main axis rect. I copy scale type, reversal and range onto them. Any other axis makes the copy fail rather than draw in the wrong place.

Scheduling gets its own pieces. The shared pool leaves one core to the GUI thread, with a minimum of one thread, and its threads never expire. `QThreadPool::waitForDone` would wait for every task and end the threads. So a small `BackgroundTasks` counts its own tasks and waits only for those in its destructor. Each task raises its thread's nice value with `setpriority`, which acts per thread on Linux. `QThread` priorities do nothing under the default policy, and its idle priority could starve the work outright. In `DetachedGraphs`, the task runner is constructed after the frozen plot, so it is destroyed first and finishes its tasks before the copies go away.

`DetachedGraphs::start` counts down the remaining pieces and emits `drawn` through a queued call, so the signal arrives on the object's thread. With no pieces it still emits once, queued. `drawPieceInto` becomes the public `drawGraphPiece(piece, image, size, ratio)`. That way a test, or the chart code, can draw a piece from the live plot exactly as a replot would. The renderer also exposes `pieces(plot)`, built on `piecesToShare(plot, nullptr)`. The chart code still needs to work out which paint buffer each piece ends up in and composite the images there.

The test should draw every piece from the plot itself, then copy, then apply one change to the plot, then draw the copies on the pool. Each copied image must equal the one drawn beforehand. The changes to cover are new points, appended points, zoom with log scale and reversal, relayout and resize, pens and selections with antialiasing off, and removed graphs. It should skip on a single processor, where nothing is shared.